The helpers that read a theme file have names that don't say what they do: get_type, get_block, parse, loadbinary2, get_meta, get_bit and make_meta. For example, get_type returns a style's FIELD value, not a type, and loadbinary2 has a number in it that means nothing. Anyone reading the reader code or its tests has to open each function to learn what it returns. Please give these helpers names that describe what they produce. Behaviour, message texts and results must stay exactly the same, and every caller and test should use the new names.

I start with what these functions do today. get_block returns the text before the first '>', or an empty text when there is none. get_type looks inside a style's tag for the first quoted value after FIELD, or the first quoted value when there is no FIELD. It tells "Can't find type!" when it finds nothing. loadbinary2 reads a whole file into bytes and records the path on the theme. parse normalises the spacing around '=', returns early on empty text, reads the metadata from an upper-cased copy and then rebuilds the theme's elements and presentations. On the metadata side, get_bit takes the upper-cased text between the first two occurrences of a tag name, get_meta fills a Metadata and make_meta writes the block back out.

The problem is the names, not the behaviour. "type" suggests a classification, but the function returns a field name such as MAP_X_CLR. "block" says nothing about cutting at '>'. "parse" gives no hint of what is being parsed, and the "2" in loadbinary2 has no meaning anyone can recover. Each call site in display_name and in the element builder makes the reader hold these translations in their head. Names that describe the result fix that: style_field_name, text_before_tag_end, parse_theme_text, read_file_bytes, read_metadata, text_between_first_two and metadata_block.

I could keep the old names as thin wrappers that forward to the new ones, so existing callers keep working. That doubles the public surface and leaves the confusing names available to copy. As far as I can tell every caller lives inside this project, so a clean rename is simpler. I will still search the project for any remaining use of the old names before calling it done.

Because this is a pure rename, the edge cases are the existing ones, and I must not disturb them. style_field_name must still report "Can't find type!" once for each of the three failure inputs in the tests. That message text stays as it is even though the word "type" no longer appears in the function's name. Renaming the message would change what users see, which is outside this task. text_before_tag_end must still return an empty text for input with no bracket. parse_theme_text must still leave the theme untouched on empty input, and must keep unread presentation slots.

Several other places need the new names. The header declarations change, and so do their comments. The comment on read_theme_file currently names loadbinary2 and needs updating. The comment inside parse that mentions get_meta should name read_metadata, and the internal call to get_meta_upper becomes read_metadata_upper. In the reader's own source, display_name and the element builder call get_block and get_type, including in the PRIMARY and SECONDARY colour handling. The metadata tests call get_bit, get_meta and make_meta, and those calls switch to the new names too.

For tests, I want to change only the call sites. The expected values stay identical, for example "MAP_X_CLR", "AB" from an unterminated quote, "PRIMARY DAY=#1/", and the 1400 elements across 14 presentations. That way the existing suite shows the rename changed nothing. The TEST suite labels such as GetType, GetBlock and Parse are only grouping names. I will probably leave them alone for now, so the test history stays easy to compare.